The Netscape 4.5 settings loader still reaches for process-wide globals. It gets the system and registry services from free functions and builds its registry reader and cache without any per-run context. The same holds for the other browser loaders. That makes it hard to run against an examined system other than the global one, or to test it in isolation. The loader should take all of its services from the context it was constructed with.

Today Load finds the Windows folder by calling platform::System() and platform::Registry(). It builds a CNSRegistry with no arguments, so that reader can only log through the global trace facility. CreateCache hands NetscapeCacheDBCache just the profile and folder. The root cause is the global lookups: two loaders in one process cannot point at different examined systems, and a test cannot substitute fakes. The loader base already exposes Context(), so I'll take System(), Registry() and Log() from it. I'll pass &Context().Log() into CNSRegistry, and pass Context() through to the cache's constructor.

Trace still goes through the base class, so the app/TraceLog.h include appears unneeded here and can go. I'll probably drop it, but first I need to confirm nothing else in the file uses it. NetscapeCacheDBCache and CNSRegistry need constructors that accept the context and log. I should also check where HostPath resolves, since the Opera loader now maps paths through the context. The sibling loaders (Netscape 4.0, 6.0, Firefox, Opera, IE) get the same treatment. A test should give the loader a context with a fake registry and system, and check that the nsreg.dat lookup and the resulting cache use those fakes rather than the globals.